The headless recorder can write hashes, a trace and a WAV, but it cannot capture the show as a video file. We want it to export video at a chosen size (defaulting to something sensible), optionally lossless, with the same size applying to screenshots. Long exports should report progress. The command line should also give clearer help, version and error messages than the hand-maintained usage text does today.

Today RecordOptions carries paths for hashes, a trace and a WAV plus an optional data folder. ParseRecordOptions turns the argument vector into it and throws std::invalid_argument. main special-cases a lone --help or --version and prints kRecordUsage, a hand-written string, again on every parse error. Adding video options there means extending both the parser and that string, which drift apart. Instead I bind the options to a CLI::App via AddRecordOptions, so help text comes from the option declarations. The header only forward-declares CLI::App to keep CLI11 out of its includes. kRecordUsage goes away, and errors point to --help and exit with kUsageExitCode. ParseRecordOptions stays for tests and for callers that want a parsed struct.

The new fields are videoPath, an optional size as a width/height pair, and a lossless flag. With no size, shots keep the frame's own size while the video uses kDefaultVideoSize, 1600x1200, which is 5 x 6 times the graphics screen. ParseSize accepts "WxH" and throws for anything else. Tests should pin down that it rejects a missing "x", non-digits, zero or negative dimensions and trailing junk, and that it round-trips values like "1920x1440". main shows progress only when exporting, using isatty to choose the style. The Recorder still needs a look to confirm it consumes these fields.